Two level files each define their own copy of the instance placer that hands out room ids and keeps the game's fixed ids. The copies have drifted apart in names, argument order and checks: one accepts any id as fixed, and one cannot pass a blend colour. Level rooms should share one placement behaviour, and each level should keep only its own shapes.

Right now one level file has a class Placer that skips fixed ids while walking the ranges. It throws length_error when the ranges run out, and its fixed() throws logic_error when given an id that is not fixed. The other level file has a struct Placer with a different take() loop. It calls fixed_at with the object name first, never checks the id, and its operator() takes no blend argument. I want one Placer declared in this shared header beside RoomStart. I'll keep the checking version, because it catches a mistyped fixed id. Its helpers have to reach the room height through something, so I'll give it a protected room() accessor. The constructor will read ranges_.at(0), so an empty range list throws instead of reading past the end.

Each level then derives a LevelPlacer that inherits the constructor and keeps only its own helpers: ground and coins in one level, coins in the other. The second level's fixed_at calls become fixed(id, obj, …). The member functions move into the shared source file. Tests should check a few things: ids skip fixed values and go on into the next range, running out throws, an unknown fixed id throws, and the rooms come out the same as before.